EPD suite runs refuse or misread Chess960 positions whose castling field names rooks by file letter (such as HAha), unless UCI_Chess960 is on. Such positions should be recognised from the field itself, so that mixed or Chess960 suites search correctly.

Today this file can mirror an EPD line. MirrorCastling swaps the case of the rights and puts the white ones first, and IsFenLine checks the shape of a line. Nothing here says whether a line is Chess960, so the suite runner's SearchOne loads every line under the UCI_Chess960 setting alone. With that setting off, a field like "HAha" goes to the standard castling reader and is probably refused, because it contains file letters. The field itself answers the question. Standard castling is only KQkq or "-", so any letter from a to h, in either case, marks a Chess960 position.

I'll add NamesCastlingFiles. It finds the third field using NthBlank(line, 2), lower-cases each character, and looks for a through h. If the line has too few blanks, it returns false. SearchOne then passes Chess960Rules() || NamesCastlingFiles(text) to LoadEpd. A field of plain KQkq still follows the setting, since those letters mean the same rooks in both rule sets. Mirroring needs no new code, because swapping case keeps the file letters, and I'll note that in MirrorCastling's comment. A test should check that a field with file letters is detected, that "KQkq" and "-" are not, and that a short line gives false.